Combines whose aggregate simply picks one of the values it reads, such as `Max` and `Min`, currently leave their result type unknown. So in a rule like `x == Max{y :- Q(y)}`, `x` learns nothing from `Q`'s column. Other picking aggregates like `AnyValue` or `ArgMax` already carry the type through. `Max` and `Min` should do the same, so that types flow through these combines. The types-graph test that uses them as its example of an untyped combine should then use aggregates that really stay untyped.

The table of picking aggregates today lists AnyValue, SomeValue, ArgMax, ArgMin, ArgMaxK, ArgMinK and Array, but not Max or Min. Yet Max and Min return one of the values they aggregate, just as AnyValue does. Each entry carries an argument name and a flag, and Max and Min fit the AnyValue and SomeValue shape, an empty name and false. Adding them there reuses the existing picking path and avoids special-casing them somewhere else. The form typer also needs to ask the subquery translator for a combine's type, since the columns that decide it are known only to the driver. When no translator is set, or the combine is not an object, it falls back to Type::any().

This shift breaks the types-graph test CombinesAndPredicateLiteralsAreUntyped. It uses Max and Sum as its example of combines whose value stays unknown, and Max will no longer stay unknown. I don't want to weaken the test's point, so I switch its aggregates to Sum and Avg. Neither of those returns one of its inputs. Sum produces a new value, and Avg is not a picking aggregate either. The expected lines stay the same in shape. Q's column is equated to y under combine1, and Sum's col0 takes the place Max had. Avg's col0 is equated to y under combine2, and x is still equated to _unknown1 and _unknown2. I also extend the comment to say a combine's value stays unknown unless its aggregate picks one of the values it reads.

Pinning Max and Min as picking aggregates probably deserves its own test elsewhere, one where x picks up Q's column type. That belongs near the picking-aggregate code, not in this untyped-combine test.